Archiving an object graph first builds a complete in-memory tree of archive values, with every record, member, array and dictionary copied, and only then turns that tree into bytes. For large graphs this is wasted memory and work. Archiving should produce its bytes directly from the graph. The output must stay byte-for-byte identical to what the tree writer produces today, including member counts of any size, dictionaries and nested records, so existing archives and readers are unaffected. Reading should keep finding each field by its key, whatever order the members appear in.

Today `KeyedArchiver::archivedData` calls `archive(root)`, which recursively turns each `ObjectGraph` into an `ArchiveValue`. Each record gets its own `KeyedArchiver` that collects `(key, ArchiveValue)` pairs through the `put` helper, and the result is wrapped as an `ArchiveObject`. Only after that does `writeArchive` walk the finished tree with the private `ByteWriter` in the value source. So every string is copied at least once into the tree before it reaches the output buffer.

I want the archiver to write straight into a byte writer. That means moving the tag constants and the byte-level helpers out of the value source into a shared header, so that `writeArchive` and the archiver use the same encoding. Each `encode` overload then writes its key and tagged value directly. A tree-free encoder could instead gather members into a temporary list first, but that brings back the allocation I am trying to remove. The real difficulty is the member count. The object layout puts the class name, then a varint count, then the members, and the count is only known once `encodeWithCoder` returns. Because the count is a varint, its length depends on the value: up to 127 fits in one byte, and 128 or more needs more. So the writer needs a way to reserve a spot and fill it in afterwards, growing the buffer when the count needs more than one byte. The archiver then only keeps a running count of members instead of a vector.

There is also the header. The old `ByteWriter` set `wroteDictionary_` whenever it emitted a dictionary, which probably decides between the first version and the dictionary version in the output. The new writer has to track that itself when the archiver writes a dictionary tag. Otherwise dictionary archives could get the wrong version byte. Finishing the writer should then produce the same magic and version as `writeArchive`. Error handling does not change: `UnarchivableGraph` is still thrown for null objects or classes without secure coding, and caught in `archivedData`. Any partly written buffer is simply thrown away.

The tests should treat the tree writer as the reference. For a source with streams, negative integers, reals and floats, for a string map with non-ASCII text, for a string array, and for an array of records, archiving and then reading back into a tree and rewriting it must give exactly the same bytes. A second test should fill in member counts of 0, 1, 127, 128 and 300 after writing the members, and compare the bytes with `writeArchive` of the same object. That covers both sides of the one-byte boundary and a count well past it.

Since writing order is now fixed by the order of `encodeWithCoder` calls, I also want a test showing that decoding does not depend on that order. A `UserItemDataDto` whose members are given in a different order, with most keys missing, should still read each field from its own key and leave the absent ones empty.